The calorie calculator accepts a weight or height of zero, and absurd combinations such as an age of 120 with a weight of 0.1 kg. It then stores a basal requirement of zero or below and goes on to show negative daily calorie needs. Proceeding with such entries should be refused with the same message used when a unit is missing, and nothing should be stored.

Today `proceed()` only checks that both weight and height have a chosen unit. It writes `WeightKg` and `HeightCm` into `m_store` straight away, then computes `BasalCalories` with `calc::ComputeBasalCalories` and stores that too. A "0.0 kg" or "0.0 m" entry therefore passes. So do very small bodies at high ages, and the basal value comes out negative. One of the existing result tests even expects -750 and -1500. I could check the inputs against some range, but a plain range on inputs can't predict where the formula crosses zero. Near the boundary a 0.1 kg, 120-year-old male is refused at 1.4 m but accepted at 1.5 m. So I'll compute the basal into a local first. I refuse if weight or height is exactly 0 or the basal is 0 or below, and only then write all three fields to the store. That way a refused attempt leaves the store untouched. The refusal reuses the existing "Plese Select Both Your Height And Weight" information box through a small local lambda, so both checks share it.

Tests should cover zero weight and zero height for each sex and unit. They should also cover the m and in boundaries either side of a basal of zero, and a tiny female that still gets a positive basal. Each case should check whether the message box was shown and whether the stored basal is positive. The old negative row in the result table needs replacing with a valid small body.